When a server restarts after a crash, the upload temporaries that crash left behind are removed only once they have gone untouched for a while. Any that are younger than that stay on the drive and keep showing up. Restart should clear every temporary that no live upload holds, whatever its age, and still leave live uploads' temporaries alone.

Today RemoveAbandonedTemporaries skips a temporary whose mtime is less than kAbandonedAfterSeconds old, even when no one holds it locked. The age exists to cover the gap in CreateUpload between creating the file with O_EXCL and calling flock on it. That flock is best effort and its result is ignored, so a temporary that is new and still unlocked counts as alive. The result is that a crash just before restart leaves its temporaries in place. I want to drop the age test and let the lock alone decide. To close the gap, CreateUpload has to detect that it lost a race with a scan. If flock fails with EWOULDBLOCK, a scanning server holds the file, so I try another name. If the file is no longer the one under its name because a scan already unlinked it, I also try another name. The dev/ino comparison is the same in both places, so it becomes a shared helper, StillNamed. Where the file system does no locking at all, the scanner's flock fails too, so the file is never removed.

The test no longer needs to backdate mtimes with utimensat, and the "too young to judge" temporary goes away. The test should show three things: a crashed temporary disappears on the next construction even though it is fresh, the non-temporary file survives, and the live upload still commits.